The sensor test sources drift from the project's formatting style. In the microphone parameter test, one expectation runs past the column limit, and the expected plugin-lines vector is wrapped differently from how the formatter lays it out. Bring the tests into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The test MicrophoneParametersPassTheSdkResults sets the gain parameter, reads it back, and then checks that an unknown parameter index, 99, returns kInvalidParamErr. It also checks that calls with missing arguments give "<unset>". Last, it compares PluginLines() against three expected debug strings. The invalid-parameter expectation sits on one line that is too long. The vector literal is wrapped by hand, one string per line, with a continuation of the concatenated kInvalidParamErr string. That layout is not what the formatter produces. I am reformatting only, so I will let the formatter's layout stand. The long EXPECT_EQ breaks after its first argument. The vector literal moves to a new line after EXPECT_EQ(. The first two strings pack onto one line and the concatenated third string stays whole.

Nothing semantic changes. The strings, argument lists, and expected order stay identical, so the test pins down exactly what it did before. The listener-events table in another test is being reflowed too, with each field of every wrapped case on its own line. The formatter's choice to break fields one per line there comes from the same style pass, so I am not hand-tuning it. After reformatting I should rebuild and run the sensor and listener tests to confirm they still pass. Running the formatter check over the rest of the tests probably shows whether other files need the same pass.